Host paths in the file layer are passed around as bare std::strings, which makes it easy to mix a Windows-style path with a resolved host path without the compiler noticing. The resolvers and the stored-attribute helpers also report results through out-parameters and separate error variables, so every caller declares an empty string and a DWORD and then has to remember to check a bool. We want host paths to have their own type, and lookups to return their result directly, so that mistakes of this kind stop at compile time and the callers get shorter.

The directory-search code works on host paths held as std::string. FindFirstFileA resolves the folder through resolveOrFail(folder.c_str(), host), which fills a string. For a plain name without wildcards it calls resolvePath(path, entryHost, error) with a DWORD it never reads afterwards. It builds child paths by string concatenation, host + "/" + name. findDataFor reads the stored creation time through storedCreationTime(host, ino, created), which returns a bool and writes the ticks into a reference. GetShortPathNameA has the same declare-then-fill pattern. Nothing in the types stops a Windows path from being handed to lstat, or a host path from being passed where an ANSI name is expected.

Other files now move to a HostPath type. The attribute store takes const HostPath&, storedCreationTime returns std::optional<std::uint64_t>, resolveOrFail appears to return std::optional<HostPath>, and resolvePath returns a Result<HostPath> that the test helper tests for truth and dereferences. This file has to follow those signatures. findDataFor takes a HostPath. In it, created becomes an optional: if it holds a value, fileTimeOf(*created) is used, otherwise the ctime fallback stays exactly as it was. In FindFirstFileA I keep the optional in resolved and bind a const reference named host to it. That way the rest of the function, including host.empty() and host.c_str() in the opendir call, reads the same as before.

For the single-entry branch, the Result is checked with a plain boolean test followed by lstat on entryHost->c_str(). The error code it carries was never used here, and that stays true. Splitting off the name needs string operations, so I go through str() for find_last_of and substr instead of adding path-component helpers to HostPath just for this. The wildcard branch builds children with operator/ on HostPath, host / ".." and host / name, instead of string addition. That keeps the result typed, so findDataFor still accepts it. The "." case passes host itself, as before.

I considered keeping out-parameters and only changing the string type. That would leave every caller declaring placeholders, and the unused error DWORD would remain. Returning optionals and Results is the shape the rest of the layer is adopting, so this file should match it rather than need adapters.

Edge cases to keep in mind: the empty host still maps to "/" for opendir. I need to check what host / ".." yields when host is empty, and whether operator/ adds or collapses separators the same way the old "/" concatenation did. The creation-time lookup still keys on both path and inode, so the stored bytes of HostPath must match the old strings. Otherwise existing rows in file_times and file_attrs would no longer be found. That depends on how Statement::bind handles a HostPath, which I should confirm. In GetShortPathNameA only the declaration and dereferences change; the ERROR_FILE_NOT_FOUND path stays.

Tests should pin down the behaviour that is already observable. A wildcard search returns ".", ".." and the children, with unchanged timestamps. A plain-name search finds an entry regardless of case and reports its real name. A creation time set through SetFileTime shows up in ftCreationTime, and without one the ctime fallback applies. A missing path still makes FindFirstFileA return INVALID_HANDLE_VALUE and GetShortPathNameA return 0.